When I write to the radio and the search finds it on a different COM port than the one I chose, the write simply goes ahead. That can mean writing to a radio I didn't intend to touch. Before anything is written, I want to be asked about it, and the question should name both ports. "No" should be the default answer, and choosing it should end the job quietly.

Today TransferPrompts::CheckPassword receives the RadioFound from the search, including its comPort, and probably moves straight on to the password dialog for a write. Nothing compares that port with the one given when the job started. The port passed to JobStarting is probably the one to compare against. In the test it is 1, while the radio answers on 2. I'll remember that port and check it at the top of CheckPassword, before the password dialog. I'll limit the check to TransferMode::Write. A read leaves the radio unchanged, so questioning it would only add friction. The check uses a QMessageBox whose text names both ports as "COM2" and "COM1", with Yes and No buttons and No as the default. That way an absent-minded Enter cancels the write rather than confirming it. On No, CheckPassword returns 0, the same quiet ending the code probably already uses for a refused password, so the worker adds no failure box of its own.

The test should pin down several things. Exactly one modal appears, and it is a QMessageBox, so the script is done and no password dialog follows. The text names both ports. No is the default button. The return value is 0. In the worker tests, the fake owner will also start labelling a RadioLost failure separately ("box lost"). A radio that answers the search but not the exchange after the password check, or after the backup, should end in the failure box with nothing written. Probably that needs its own look in the worker.